Several Windows UI test files each carry their own copy of the same in-memory PNG encoding code. It writes the 32-bit big-endian fields, the CRC-checked chunks, the zlib-compressed scanlines and the solid-colour images. The copies have already drifted: one has an alpha channel and arbitrary sizes, the other only makes opaque 2x2 images. Keeping them in step is error-prone. We want one place that produces test PNGs, used by every test that needs them, with the tests' behaviour unchanged.

This test file defines its own Rgba with r, g and b only, a Be32 helper, a Chunk writer that computes crc32 over type plus data, and a SolidPng(Rgba) that writes raw scanlines for a fixed 2x2 RGB image. It compresses them with zlib's compress and wraps the result in IHDR, IDAT and IEND chunks. The other skin test file has nearly the same code. There Rgba has an alpha field defaulting to 255, and there are a general Png(width, height, alpha, pixels) and a SolidPng(width, height, color, alpha). Two copies of the encoder are a maintenance cost, so I'm moving the general form into a shared test header, tests/windows/TestPng.h, in a test namespace.

Here, the least invasive move is to bring in test::Rgba with a using-declaration and keep a thin local SolidPng(Rgba) that forwards to test::SolidPng(2, 2, c). That way existing call sites and the colour constants stay as they are. The shared Rgba probably gains an alpha member defaulting to 255. Brace-initialised constants like kBlue{0, 0, 255} still fill only r, g and b, and the Is comparison checks r, g and b within a tolerance of 3, so the extra field shouldn't matter. Forwarding with the alpha default off keeps colour type 2, so the images stay opaque RGB, as before.

The other file drops its copies in favour of test::Png, test::Rgba and test::SolidPng. The shared header needs the zlib and string/vector includes that these files relied on. Its helpers have to be inline or sit in an anonymous namespace so that including it from two test files doesn't break linking. No new test is needed; the existing pixel-colour assertions in both suites should pass unchanged.